Selecting a song in the stream editor shows only its text details. Users cannot see what the song sounds like. They want a strip under the details that draws each channel's loudness outline for the selected song, plus a line of text about it. The strip should mark when the preview is playing and should clear when no song is selected.

Today the form holds button and action models for the details panel, but nothing that pictures the selected sample. The converter can already measure a song and give a per-channel envelope of min/max points, so the picture can reuse that. The measuring is slow, so it has to run off the UI thread. I am putting that work in an app-level model, a TSongPicture member on the form. It gets the converter through a lambda that calls ConverterProcess() each time, because the process belongs to the form and may not exist yet when the member is built. The window side only builds a view over that model and exposes the strip and line handles.

Because a thread may be running the converter, the form's destructor must stop the picture. CloseDefinition has to make it forget, and the tree-change handler has to show or hide it. Starting and stopping the preview should also set its playing state. A test should wait while the picture is in the Measuring state and then require Shown. It should capture the strip and check that each pixel column is inked from its slice's max down to its min in each channel band, with a small tolerance.